The fact lines beside the section drawing write the critical depth as "hk" and the normal depth as "h0". The check panel and the textbook use "hc" and "h", and call the flow area "W". A reader comparing the drawing, the checks and the book sees three different notations for the same quantities. The drawing's labels should use the same symbols, including a flow-area line labelled W, and a test should keep them aligned.

Right now the rectangle test in SectionDrawingTest expects FactLines to produce "临界水深 hk = … m" and "正常水深 h0 = … m", and it has no flow-area line. Elsewhere the vocabulary is already settled: ManningSource writes Q = W·R^(2/3)·I^(1/2)/n, so the area is W, and the critical-depth check names it hc. I'm renaming the drawing's symbols to match instead of renaming the checks, because the checks and the cited formula already agree with the book. I'm also adding an area line, "过水断面面积 W = … m²", to three decimals like the other lines. The fact-line builder changes with it. Other places that may still print hk or h0, such as the report printing or the result view, probably need a look so the old symbols don't survive there.

The test should pin the exact strings for hc, h and W, each formatted with 'f' and 3 digits. To tie the drawing to the checks, it also reads the first entry of window->Checks()->Shown() and asserts its text starts with "临界水深hc=". That relies on the critical-depth check being listed first, which is an ordering assumption the test now fixes. It also needs the CheckPanel header included. The Froude and flow-regime assertions stay as they are.